Horner evaluation multiplies by the same complex point z on every step, and for v, d and h alike. Each full product recomputes z.re + z.im, even though that sum never changes during the loop. We want a way to multiply by a factor that is reused many times, so the sum is formed once. The results must stay identical, word for word, to the ordinary product, and aliasing must keep working.

Today mul(r, a, b) checks for zero parts first and then uses the three-multiplication scheme. It forms k1 = a.re·b.re and k2 = a.im·b.im, and s = b.re + b.im and t = a.re + a.im, into thread_local temporaries. It then builds re and im in locals and moves them into r. In horner, z is the right operand on every call, so the add for s repeats with the same value. I'll add a factor object that holds a reference to z, a mutable partsSum and a formed flag. I'll route both mul overloads through one internal product function. It fills the sum on the first full product and reuses it afterwards. Products with a zero part skip the sum entirely, which is why it is formed lazily and not up front. The sum depends on blockPrec, so the object is valid only while blockPrec is unchanged, and z must stay alive and unchanged. While I'm in there, re and im become thread_local and are swapped into r, so r's old storage is reused.

In the test, I'll add the factor form to the aliasing table, so that r = a, r = b and r = a = b all still match. I'll also compare the plain and factor products word for word: exponent, signed size and mantissa words. Operator == could hide a difference in representation, so it isn't enough here. Running at both B values covers two precisions.